When saving a new share point fails partway through, the share record and its group are taken back, but the shared folder is not. The first batch's chmod and chown may already have changed the folder's mode, owner or group before a later command fails. The folder should end up exactly as it was before the save, so a failed save leaves no trace.

Right now `save` runs the first batch. If it fails after starting, or if the created group's id cannot be read back, or if the link batch fails, it calls `ShareRemoval::remove` or `rollBack`. Those delete the record and the share group and resynchronise the shares. But the first batch also sets the folder's permissions and ownership. When, say, chown is refused after chmod has run, the folder keeps the new mode even though the share is gone. Nothing records what the folder looked like beforehand, so nothing can put it back.

My plan is to capture the folder's owner, group and mode before the first batch runs, and hand that snapshot to every roll-back path. The removal batch should restore the folder first, with chown before chmod, and neither command should stop the batch, since the folder may have vanished. A missing folder yields no snapshot. An owner or group name that fails the account-name check skips the chown but still restores the mode. The tests should pin down the refused-chown case with a distinct mode, checking that mode, owner and group all match the originals afterwards, and the refused link batch, checking that mode and group match them.